Save from the File menu (Ctrl+S) opens the file dialog every time, even when the project was already saved to or opened from a file. Someone who edits a saved project and presses Ctrl+S has to confirm the same folder and name again. Save should write straight back to the project's file with no dialog, and the window should no longer show as modified afterwards. The same input checks should still run first, so a bad box is reported and the file is left unchanged. A separate "Save As" entry with Ctrl+Shift+S should always ask where to save.

Right now `saveProject` runs the command gate and then always shows a SaveData `FileDialog`. The test helper `save(folder, name)` relies on that: it queues a file choice and triggers `saveProject`, and it returns true when a dialog appeared. In the menus I am giving `saveProject` a fast path. When the session has a current file, it runs the gate and writes to that file. When it has none, it hands off to a new `saveProjectAs`, which keeps the dialog. The write itself, including the failure message, the recent-files update and the menu rebuild, goes into one shared `writeProject` so both routes behave the same.

Because of that, the helper cannot keep calling `saveProject`. After the first save the session probably knows its file, so later calls would skip the dialog and every test built on `save()` would break. The helper should call `saveProjectAs`, which always asks, and its comment should say so. I could instead clear the current file before each call, but that would hide what the helper really does.

The new test should pin down the behaviour a user sees. It saves once through the dialog, changes the heights box so the window shows modified, then presses Ctrl+S in that box. That exercises the real shortcut rather than a direct call. It should check that no dialog opened, that the file now contains "12;22;32", that the window is no longer modified, and that no message appeared. Next it puts two values in the areas box, which the gate refuses. Triggering `saveAction` must then open no dialog and give exactly one message, "输入的数据数目与自由度数不一致". The file must still hold the earlier "20;20;20", which shows the gate runs before any write. Last, `saveAsAction` should carry Ctrl+Shift+S.

One existing test types a full path to a folder named "elsewhere". It currently creates that folder first, and its comment says the typed path lands below the chosen folder, where no such folder exists. Now that dialogs no longer start from the program's folder, the test should leave the folder uncreated, so the refusal it checks comes from a folder that truly does not exist. The comment should say that plainly. I still need to check how the dialog resolves such paths so the expected single message holds.